When the terminal collector cannot create a folder or write a file, it says nothing, so the run looks clean when it isn't. It should print those failures as they happen and count them as failures. Each failure line it prints should also read exactly like the matching line in the run's log, so a seller sees the same wording in both places.

Right now TerminalWindow builds its own failure text inside PictureFailed, PageFailed and PageUntitled, using TerminalText and NativePath, and passes it to display_.Note. Nothing there handles files or folders that could not be written, apart from a picture that could not be written. The desktop apps are getting a log and a summary box through a shared FailureReport. So I'll keep a FailureReport report_ member and let it word every line. Then the terminal and the log can't drift apart, which would happen if I kept the copied switch statements. The tally bookkeeping stays where it is. It still counts kept, placeholder and part-saved files, and still calls display_.ImageSaved for a part that was saved. Only the wording moves out.

I'll add a NotWritten override. It always increments tally_.failures. It notes the line only when it isn't empty, because the report tells each folder only once per run. RunHadFailures becomes a no-op, since the terminal has already streamed every line and a message box would add nothing. A test should check three things. The wording matches what the report produces, including CR LF inside status text being flattened to spaces. A folder that fails twice prints once. Each call still adds to the failure count.